User templates that appear in a stored file-type order are silently dropped when that order is resolved, because only the built-in catalog is consulted. A user's templates should come through in their saved position alongside built-in types. That way menus, shortcuts and hotkey descriptions can offer and name them.

Today orderedFileTypes walks the stored order and keeps an entry only when fileType(id) finds it in the built-in catalog. A template id is not in that table, so it is skipped exactly like an unknown id. Other callers, such as the hotkey description or the desktop creation path, hit the same wall. Rather than teach each caller about templates, I want one lookup that answers for any id. It returns the built-in definition if the catalog knows the id, and otherwise whatever templateTypeFromID derives from the id alone. Because a template's definition is built on the fly, it cannot be a pointer into the catalog, so the lookup returns an optional by value, and orderedFileTypes moves it in.

Built-in ids must still win over template parsing, so the catalog is checked first. The lookup deliberately does not check that the template file exists. Callers that care, like the creation controller, probably have to check presence themselves. The header comment on orderedFileTypes needs updating to match. A test should confirm several things: a built-in id still resolves to its catalog entry, a template id resolves in its stored position, and an id that is neither is still skipped.